The list frame paints its two-ring border with pen strokes, while the combo box and flat edges fill exact one-pixel bands. The list frame should match them pixel for pixel, whatever the pen, hints or scaling, and use the skin's own white for the inner ring.

Right now `ListFrameSkin::handle` sets a pen and calls `drawRect` twice, on `rect().adjusted(0,0,-1,-1)` and then `adjusted(1,1,-2,-2)`. It relies on stroke semantics, where the outline lands a pixel to the right and below. The outcome can depend on the painter's pen, antialiasing or device scaling. It also uses `Qt::white`, not `WhiteColour`. FlatEdge and the combo code each have their own private `frame` helper built on `fillRect`. So I'll make one painter-based `FrameBox` overload in Drawing, next to the image one. All three will call it, and the duplicated helpers can go. I prefer that to copying a third helper into the list frame.

With fill semantics the inner ring becomes `outer.adjusted(1,1,-1,-1)`, not -2. The shared helper skips empty rects, so a tiny widget just drops the inner ring. A test should render into an image and check that the outermost ring has the enabled colour and the disabled one when disabled. It should check that the next ring is `WhiteColour` and the interior keeps what `defaultPaint` drew. It should also cover very small sizes.